The statistics window needs to list every earlier QSO with a given call, showing band, mode, received exchange and time, in log order and with duplicates included. Finding them today means walking the whole log, which grows costly as a contest log fills up. The lookup should cost only as much as the number of QSOs with that call, so the window stays responsive in large logs.

LogIndex today keeps two counting maps, m_qsos and m_prefixes, fed through Count with string keys. They answer only yes/no questions: HasQso for an exact call/band/mode and HasPrefix for band/mode/prefix. Nothing in the index can list the QSOs for a call, so the statistics window probably scans all of g_log to find them. I want a third map, keyed by the exact call (case-sensitive, to match HasQso), holding a small CallQso record per entry: band, mode, exchange received and a COleDateTime. That makes QsosWithCall cost proportional to the call's QSOs, not the log. It returns copies rather than references into the index, probably because the index is guarded by g_stateLock and callers shouldn't hold pointers into it.

The hard part is removal and ordering. Because duplicates are kept, two entries for one call can have identical contents, so Remove can't tell them apart by value. It also has to remove the right one and keep the rest in log order. I'll have Add and Remove take a sequence number that counts entries in order of arrival, and store it alongside each record. Add can append, since sequences rise. Remove finds the matching sequence and erases it. If a call's vector empties, the map key should go away. Every caller of Add and Remove (the g_log mutators) must now pass the sequence, so those need updating and the log has to assign and keep these numbers. Clear must also empty m_calls. Tests should check that the list comes back in log order with duplicates, that removing one of two identical QSOs leaves the other, that lookups are case-sensitive, and that the list is empty after Clear.